Several user-facing texts in the IP profile screens are hard-coded English and cannot be translated. These include the DHCP address line, the "applying..." marker, the adapter-missing note, the delete confirmation, the settings-save failure and the message box titles. They should come from the program's translatable strings so language files can override them.

The strings object already holds translatable texts such as the rights messages. Each is a Q_PROPERTY with a getter, a setter and a default set in the constructor's initializer list. Meanwhile the profile item builds its address line with a literal "Automatic IP (DHCP)", and the delete confirmation in the profiles frame passes a literal "Delete IP profile?". I add nine fields, each with an English default, to that initializer list, and declare matching properties in the header. This follows the existing pattern, so a language template probably picks them up the same way it picks up the current properties. Inventing a separate lookup would not fit.

AdapterNotPresent keeps a "%1" placeholder for the adapter's last known name, and callers must fill it with arg. The item also has to set the status caption from Applying, because otherwise it keeps whatever text it had before. The callers that use the titles, the adapter note and the save failure still need a look. The template test should list every new key with its exact English default.